The palette tools can only blend straight from one colour to another. The first three scenes' palettes and pictures (sphere shading ramp, environment map, background) need smooth colour runs that pass through several intermediate colours, evenly spaced from first to last with both ends included.

Today `colourRamp` mixes two endpoints with `mix`, stepping `float(i) / (count - 1)` and using 0 when `count` is 1. That covers a single blend, but the scene data I am about to write needs ramps through several colours. Chaining separate `colourRamp` calls would duplicate the shared joins and make spacing awkward. Instead I treat the stops as evenly spaced along 0..1 and add a sampler that maps t onto a segment and mixes within it. The gradient builder then uses the same stepping as `colourRamp`, so behaviour matches for two stops.

Edge cases: t is clamped to 0..1. The segment index is capped at `stops.size() - 2`, so t = 1 stays in the last segment with fraction 1 and returns the final stop exactly. A single stop returns itself. An empty stop list isn't handled, so callers must pass at least one stop. The header needs both declarations. Tests should pin the endpoints, the exact middle stops, and results for one stop and count 1.